The outlet suggestions pick the wrong answers for ordinary rooms. For a 6 × 8 m office the planner is offered ten outlets at the bottom of their flow range, because the ranking chases sound margin rather than the fewest pieces. Grids whose floor shares are long strips are accepted. Heated vertical jets are never checked for how fast they arrive at head height. A cooled ceiling jet is not checked for dropping off the ceiling before it has slowed down or reached its end. The suggestions should give the fewest outlets that keep every limit, in the calmest grid with reasonably square floor shares, and should say why the other choices are not suitable.

Today the ranking puts the draught category first and then the band of sound margin. In the office test, 6 × 8 × 3 m with 600 m³/h, six to ten outlets all fit and all reach category B, so the sound margin decides. Ten outlets of 60 m³/h give LWA 19,96 dB and win, in the grid 2 × 5. At that flow the jet falls below 0,2 m/s before head height, so no spacing check appears at all. A planner would not buy ten diffusers to gain 15 dB in a room that needs far less. The order has to change.

The new order is: suitable first, then fewer failing checks, then the target category met, then fewer pieces, then fewer metres of slot, then the pressure drop inside 20 … 60 Pa, and after that sound band, draught rating and cell shape. I will gather these fields into one small comparison record. That lets the order test check each step on its own, and check that each step outweighs every step after it. The step test gets reworked on that record, and the "fewer pieces" step must beat a worse pressure drop and a worse sound band.

With this order the office comes out as six outlets of 100 m³/h. Three to five outlets still fail w min and a min. Of the six-grids, 1 × 6 and 6 × 1 have to be rejected for a new reason: their floor shares (6,00 × 1,33 m and 1,00 × 8,00 m) are more than twice as long as wide. I add a "cell_shape" check, and the test pins its value for 2 × 3 at 3 / 2,67. Between 2 × 3 and 3 × 2 the draught rating decides, 16,53 % against 19,92 %. The "spacing" check now appears with limit 1,6 m, the a min at 100 m³/h. The case that asks for category A must still find nothing suitable.

The hall test gets a velocity limit of 0,4 m/s. Until now heated vertical jets skipped vk on the assumption that the reach decides. That is wrong: a jet that reaches 4,2 m can still arrive too fast. With vk = 0,001 V / 4,2, three outlets give 0,476 m/s and fail, while four give 0,357 m/s and pass. Four outlets stand in 2 × 2, the only four-grid with acceptable floor shares. I also add a spacing check from the 24° cone, 2 · 4,2 · tan 12° = 1,79 m against the 10 m available. The draught check must be listed but must not decide, since 18 °C lies outside the model. At 0,2 m/s no count passes, and the velocity check must be the one that fails.

For cooled ceiling jets, the detachment check currently compares x-krit against the throw alone. The limit should be the shorter of the throw to 0,2 m/s and the path the air runs along the ceiling, which is half a cell to a wall or to the middle between two outlets. In the office cooled by 2,25 K, x-krit is 1,33 m against a 1,50 m path. That fails with the text "x-krit 1,33 m < Strahlweg an der Decke 1,50 m", and this must be the only reason given. At 0,81 K, x-krit of 0,0222 V exceeds the 0,02 V throw, so the check passes.

Elsewhere, the evaluate command's JSON gains the judgement: its checks, a suitable flag and its key count, and the spacing failure there must name "< a min". The sound reason is reworded to the form "dB > limit dB", so the generic ranking test's string match and its quiet-room data need updating.